Sorting a large list by a number column (size, counts, dates and the like) is too slow. Every folder click refills the list, and with around a million rows the refill is sorted again each time. Number columns currently go through the same general comparison sort as text columns. The wanted result is that number columns sort much faster while the order stays exactly the same: folders first in both directions, ascending or descending by value, and rows with equal values keeping their current relative order. Text column sorting should behave as it does now.

Today `SortedPositions` builds a `TSortKey` for every row and runs `std::sort` with a comparator. For text columns, `TextKeys` fills Major and Minor from the folded text, and the comparator falls back to `CompareFoldedText` on the tails. For number columns, the loop puts `NumberOf` into Major with a zero Minor. For any other non-text kind it puts zero in Major. The comparator checks IsFile first, then Major in the requested direction, then Minor, then the text tails only when the kind is Text, and finally Position, so equal keys keep their order. For numbers this means an O(n log n) comparison sort where every comparison branches on `ascending` and `kind`. On a million rows resorted after every folder click, that cost shows up.

A number key is a plain unsigned 64-bit value, so a least-significant-digit radix sort fits it well. I plan eight stable counting passes over the bytes, then one final stable pass on the folder rule. Because each pass is stable, the end result orders rows by IsFile first, then by value, then by original position. That is exactly the order the comparator produces. For a descending sort I store `~value` instead of the value. Bitwise complement reverses unsigned order and needs no separate descending path. Folders must still come first in both directions, so the IsFile pass is never inverted: folders have IsFile false, which is bucket 0. Non-text kinds that are not Number get value zero, as they do now, and that reduces to a stable split of folders from files.

I considered keeping `TSortKey` and switching to `std::stable_sort`, or tuning the comparator. Neither removes the log factor. Radix sort also avoids the per-comparison branch on direction. The text path stays on `std::sort`, because its tails have variable length and do not suit fixed digit passes. With numbers moved out, the text-only code gets simpler: `TTextTails` is always sized to the row count, and the tail comparison is no longer guarded by the kind check.

Many real columns have small values, so the high bytes are all zero. I count each pass first and skip it when a single bucket holds every key. I detect that by searching the counts for `keys.size()`. Skipping is fine because a stable pass that puts everything into one bucket changes nothing. An empty row set is probably harmless: every count is zero, zero equals the size, so each pass returns early. The count array has 257 slots, so `digit + 1` fits for byte values up to 255 and for the IsFile digit of 0 or 1. Position is stored as `uint32_t`, the same as before, so the row-count limit does not change. The spare buffer is allocated once and swapped with the keys after each pass that runs, so memory is two key arrays and no more.

The path-sort shortcut at the top of `SortedPositions` still runs first. Only the code after it changes. Callers such as the list model's `SetRows`, which now sorts rows before the reset, probably use `SortedRowPositions` and get the faster path with no change on their side, though I should check that wrapper. I also need `<array>` for the count table.

Tests should compare the new number ordering with what the comparison sort produced, in both directions. They should cover folders mixed with files, ties (equal values must keep their input order), values that differ only in a high byte as well as values near the 64-bit maximum to exercise the complement, a non-number non-text column, and an empty list.